Several galaxy-screen source files (the fleet panel, its ship-selection mode, the sector panel, the encounter dialog) each define their own private copies of the same small helpers and constants: the Escape key code, the button font, the "N day(s)" formatter, the button-to-panel lookup. They also reuse generic private names like a state-free function, an RGB struct, or a ship-list builder. These sources should compile cleanly when combined into one translation unit. Duplicated helpers should live in one shared place, so a change to one of them cannot drift between screens. Behaviour, texts and key bindings must stay exactly the same.

Today the fleet panel keeps everything in an anonymous namespace: a local `KEY_ESCAPE = 27`, `FONT_BUTTON = 6`, an `Rgb` struct with its colour constants, `state_free`, `panel_of_button`, `days_text`, `add_status` and `add_ship_list`. The selection code for the same panel repeats `KEY_ESCAPE`, `FONT_BUTTON`, `panel_of_button`, `days_text` and a green colour array. The sector panel and encounter dialog have their own `state_free` and `call_slot`, and the sector panel its own `add_ship_list`. Each file compiles alone, but anonymous namespaces do not help once several files share one translation unit. Identical names then collide, and these are very generic names.

I could mark these files to be built separately, or wrap each file's helpers in a named namespace. Both would hide the problem without removing the copies. The Escape code, the button font and the day formatter really are the same thing in every file, so I want a single definition for each. The escape key should come from the platform input header. The day text should be a shared galaxy-local helper. The fleet panel's button font should be one constant that the selection code uses too. The button-to-panel lookup becomes a public `fleet_panel_of_button`, because the selection code needs the same lookup on the same panel. What is really file-specific keeps its own name, but with a prefix: `fleet_panel_state_free`, `FleetRgb`, `add_travel_status`, `add_fleet_ship_list`, and the matching `encounter_dialog_*` and `sector_*` names in the other files.

One detail matters. `fleet_panel_state` recognises its panels by comparing `panel->widget_free` against the free function's address. So the renamed function has to be used both where the state is installed and where it is checked, or every lookup would return null. The same holds for the encounter dialog's `encounter_dialog_state`.

Before I switch anything, the shared definitions must match the old local values. The input header's escape constant has to be 27, the shared button font has to be 6, and the day formatter must keep the exact text, "1 day" but "0 days" and "2 days". The selection code uses 0 days for ships that cannot move, so the plural there must not change. `fleet_panel_of_button` needs a declaration in the fleet panel header, and the selection file must call it now that its own copy is gone. I also need to check the names I leave alone. `label`, `button`, `Situation` in this file and `dialog_of` in the encounter dialog could still clash with a same-named helper elsewhere in the galaxy sources. Constants I rename elsewhere, such as the sector list style and the selection prompt green, need the same check.

The sector panel also loses its own `BUTTON_FONT` and `panel_of_control`. That is fine only if nothing there still refers to them, which the build will show. The encounter dialog keeps its local `BUTTON_FONT`, so it should not clash with the fleet panel's button font.

As for tests, the key one is building the galaxy screen sources together in one unit without redefinition errors. Beyond that, I would pin down the behaviour. A travelling fleet's ETA row should read the same singular and plural text as before. Escape should still close the fleet panel and cancel the ship selection. `fleet_panel_state` and `fleet_panel_fleet` should still return non-null for a built panel, and the command buttons should still reach their slots through the panel lookup.